Drawing a page with text or underlines is slower and heavier on memory than it needs to be. Every line of the page's content stream, such as the font selection, colour, position, shown string and underline stroke, is built as its own string and stored separately, so a text-heavy page pays one allocation per line. Writing the page then has to join all those pieces. The text drawing code should add its lines to the page's content without a separate string per line. The stream output must stay byte-for-byte the same, and callers must still be able to read the content back line by line.

Right now `AddTextObject` and `AddUnderline` take a `std::vector<std::string>` and push whole strings into it. `AddTextObject` adds "BT", then a font line built with `std::to_string(aSize)`, then `aColor + "rg"` as a temporary, then a `Tm` or `Td` line depending on `aAt.Rotated`, then the escaped `(…) Tj` string, which it reserves itself, and finally "ET". `AddUnderline` does the same sort of thing with `aColor + "RG"`, "[]0 d", a width line and an "m … l S" line. Every one of these is a heap string that lives in the vector until the page is written.

The page content is becoming a single buffer. It still reads like a list of lines, with size, indexing, iteration and string_view lines without their line ends, but it keeps every line in one block, each already followed by CR LF, so the page can go out in one write. A line is added either with `push_back` for a fixed literal or by calling `OpenLine()`, appending to the string reference it returns, and calling `CloseLine()`. I use that here. I also drop the three small temporaries the code creates now: the colour is appended directly instead of concatenated with "rg" or "RG", and `AppendInteger` replaces `std::to_string` for the font size.

I thought about smaller fixes the code already hints at. One is reserving the vector. The other is keeping per-line builders that return a string, the way `PointLine` and `RectangleLine` work today. Neither removes the allocation per line, and returning a string always means allocating it and then copying it into the block. Writing straight into the line that is open avoids both. The same conversion is needed everywhere the canvas feeds the stream. `TPathBuilder::PointLine` becomes an `AddPointLine` that writes into the buffer. `RectangleLine` becomes `AddRectangleLine`. `AppendCorner`, `WalkArc`, `WalkFlatArc`, `WritePointPath`, `DrawMoveTo` and `DrawLineTo` all move over. The type `PdfStream()` returns changes with them, so anything else that still takes a vector of strings needs a look.

In this file I hold the open line through a pointer and set it again after each `OpenLine()`, rather than binding one reference once. The documented rule is that views are valid only until the next change to the buffer, and I don't want to assume the string stays at the same address across a close and the next open. Reassigning the pointer each time makes that safe whatever the buffer does inside. It matters that nothing touches the buffer between `OpenLine()` and `CloseLine()` apart from appending to that line.

The buffer ends every line with CR LF, and readers split on that. So a line must never contain a raw line end of its own. The shown text already goes through `AppendEscaped` with `ebLineEnds`, and that has to stay, because a CR or LF in user text would now corrupt the line structure and not just look odd in the output. Negative font sizes and negative coordinates should come out exactly as `std::to_string` and `AppendNumber` gave them before, so `AppendInteger` has to print a minus sign the same way.

Tests should pin the output bytes. For plain text, rotated text and underlined text, the stream should match what it was before: the same number of lines, the same content, and each line ending in CR LF. They should check that indexing and iteration give back each line without its line end, that text containing CR or LF stays on one escaped line, and that a rotated placement emits a single "Tm" line with six numbers.